The project has two separate SHA-256 helpers: one in the app for the run report's HEX-image digests, and one used by the LZ tests. They should become one shared implementation in common code, and the report's per-file digests should keep working as before.

The app's sha256 header declares both the hasher and a file-digest function that returns nullopt when the file cannot be read. The LZ tests use their own in-memory hex helper. I am moving the hasher into common with an in-memory hex function. The file-reading helper depends on native file opening from lz, and this file is probably its only caller. So rather than make common depend on lz, I am bringing it here as a local function. It opens the file with OpenNativeFile in "rb" mode, uses a FileHandle so the file closes on every return path, and reads 16384-byte blocks into Sha256 until fread returns zero.

An empty file still yields the digest of empty input. A read error must give nullopt rather than a partial digest, which is why ferror is checked after the loop. The includes change to common/sha256.h, common/file_closer.h and <optional>. The run-recorder and LZ tests need their includes updated to call the shared Sha256Hex. They should still check that the report's image digest equals the digest of the HEX bytes.